Progress reports during a write are throttled: a report that arrives within 100 ms of the previous one with the same status is dropped. So a track's final 100 % can be lost, and the bars stall at an earlier value. Every status change and the latest value of each run of reports must reach the window, in order, without flooding it.

Today PostProgress keeps lastProgress_ and lastStatus_ under progressMutex_. It returns early when a report isn't forced, has the same status as the last one and comes within 100 ms of it. Otherwise it queues its own lambda, which emits only if the write id still matches and that write hasn't ended. The trouble is that a throttle by time throws away the newest value. If a track's 100 % lands inside that window, it never reaches the window at all. I could add a trailing timer, but that brings in timer state that has to cross threads. Coalescing is simpler. I'll keep a pending vector guarded by the mutex, and when a report isn't forced and the last pending entry has the same status and isn't marked keep, the new report overwrites that entry. Otherwise it is appended. Only the first pending report queues a DeliverProgress call, so a burst costs one event-loop hop.

DeliverProgress swaps the vector out, clears the posted flag, and emits each report whose stored writeId still equals writeId_ and hasn't ended. That keeps the old guard against stale writes. BeginWrite no longer needs to reset lastStatus_. The header comment for PostProgress should say that reports are merged now, not capped at ten a second. The virtual writer should also use smaller buffers, so the bars actually move often. The test should check that within each track the reports come less than 500 ms apart, the percent never goes down, the last one is 100, and the total count stays bounded.